The OID dialog (TfrmOID) and the special item dialog (TfrmTag) each build the same first-order filter row by hand. Each file also has its own copy of the 100000 ms time-constant limit. They should share one definition so the two dialogs cannot drift apart in labels, object names, steps or bounds.

Today TfrmOID and TfrmTag each build the same filter row by hand and each keep their own kTimeConstantMax of 100000. The row is a "Time Constant of" check box named chkAVG, a SpinField named txtAVG and a "milliseconds" label. The spin field steps by 1000, is bounded from 1000 to kTimeConstantMax and starts at 1000. Both dialogs derive from TEditDialog, so the base class is the natural home for this. I'll add a protected helper there that creates the two widgets into reference-to-pointer arguments, so the existing chkAVG_ and txtAVG_ members stay as they are. It returns the QHBoxLayout without placing it.

I prefer this to a helper that adds the form row itself. TfrmTag places the row under "1st Order Filter:", and the OID dialog probably places it on its own, so placement belongs to the caller. The constant moves to the header and both file-local copies go away. The header needs forward declarations for QCheckBox, QHBoxLayout and gui::SpinField. A test should confirm that both dialogs still expose chkAVG and txtAVG, with step 1000, bounds 1000 to 100000 and default 1000.